The fuzz harness builds a whole new game window and view for every input, which makes each run slow. It should keep one game session and reuse it across inputs. A crash found by the fuzzer must still reproduce from its input alone, whatever inputs were played before it.

Right now RunActions constructs a GameSession for every input. Each construction makes a window and a TumbleView, shows it, seeds rand and reads the score file. The fuzzer pays all of that per input. I want a single session that lives for the whole run and gets reset for each input. So I'm giving GameSession a Restart(seed) that does what a fresh build does: zero the board, marks, piece and text fields, load the best score, stop the pulse, seed rand, and clear the breach, the counters and the known scores. The constructor then finishes by calling Restart, and RunActions takes the session by reference. Any state that Restart misses leaks from one input to the next.

While I'm in there, CheckShiftOnCopy can skip its copy-and-shift when the board matches the one it last checked. That needs a shiftChecked_ buffer. It also goes stale after a restart, and a board that compares equal returns true even if its last check failed, so that is not harmless.

The fuzzer entry has to keep its scratch folder, now reached with fchdir so that libFuzzer's own directory comes back after each input. The replay test should share one session across the corpus. The same-input test should play the input on a fresh session and on a used one and compare board, score and best. It should also require a nonzero score so that the comparison actually means something.